On some setups the main window does not fill the screen at startup. Where no window manager honours the maximised state, it opens at whatever default size it gets. The application should always start covering the usable screen area, so the full workspace is visible without the user having to resize the window by hand.

Right now main builds the window with lis::createMainWindow and calls only showMaximized(). That is just a request to the window manager. If no window manager runs, or the one in use ignores the request, the window keeps its default size. I want a size that does not depend on the window manager, but I still want maximising where it works. So before showMaximized() I set the geometry to the primary screen's availableGeometry(). Using availableGeometry instead of the full geometry leaves room for any panels or taskbars the system reserves. QGuiApplication::primaryScreen() can return null, for example on a headless setup with no screen, so I guard against that and fall back to plain showMaximized(). This needs the QScreen include.

A related change elsewhere widens the status bar's clock panel so a full date and time fits in the current font. That matters once the window takes its size from the screen. A test should check that after startup the window's geometry matches the primary screen's available geometry, or at least is no smaller.